The start-up controller has no Google sign-in client registration to hand the Google library. It needs a client ID, a client secret and a keychain item name, with built-in application defaults that ORVANE_GOOGLE_CLIENT_ID and ORVANE_GOOGLE_CLIENT_SECRET can override.

Today MROVViewController's constructor only stores its services and sets its object name. It holds nothing the Google sign-in can use. I want per-instance const QString members, initialised in the constructor's initializer list from an environment-setting helper that falls back to the application's defaults. The keychain item name is fixed as "MirethGoogleOAuth2". I choose per-instance members over static constants so the settings are read when the controller is built. That lets a test set the variables, build a second controller and unset them. I still need to check that the members are declared before services_ in the header, so the initializer order matches. I also need to check how the helper treats an empty variable. The values are settings and must never be printed.

The test should pin down four things. The default ID is 72 characters and starts with "482915730461-". The default secret is 24 characters. The keychain name matches. With both variables set, a newly built controller should report "other-id" and "other-secret".